The screenshot tests for the restore tool write into fixed paths under the shared gtest temp directory ("wm-shots/nested" and "wm-shots-blocker"). They clear those paths by hand before running. The blocker file is only deleted at the end of a test that completes, and the screenshot folder is never cleaned up. Leftovers can pile up, and concurrent or repeated runs can collide. Each test should get its own scratch folder that is always removed when the test ends.

Today the screenshot test builds a path from ::testing::TempDir() plus "wm-shots/nested" and calls fs::remove_all on the parent before it starts. It never deletes anything afterwards. The blocker test does its setup by hand in three steps: it removes "wm-shots-blocker", writes a plain file there with std::ofstream, and calls fs::remove at the very end. That final remove does not run if an ASSERT bails out early or the process dies. Both tests also use fixed names in one shared directory, so two runs at once, or a stale leftover from an earlier run, could interfere with each other.

I want to use the project's scoped temporary-folder helper, test::TempFolder from support/TempFolder.h, instead of hand-rolled paths. It needs a look to confirm it creates a fresh, unique directory and deletes it in its destructor. It should support operator/ for building child paths and writeFile(name, contents) returning the full path. The screenshot test then uses temp / "nested". That keeps the case where the tool must create a missing subfolder, and the second loop iteration still covers reusing an existing folder. The blocker test writes "blocker" through writeFile and passes blocker / "shots", so the tool still fails because a path component is a regular file. Once nothing else in the file uses <fstream>, that include can go.

The assertions stay as they are. Exit status 1, empty stdout, and stderr ending in a newline in the blocker case, plus the existing picture checks in the screenshot test. What changes is cleanup. It is now tied to the lifetime of the TempFolder object, so it happens on every exit path, early assertion failures included.